When `methods` is given a settings file that is not a logic settings file, it reads it anyway. This happens with a directory, an empty file, text, a pipe, or a file of the wrong size. Whatever bytes come back are taken as arrangements. Such a file should be refused as a whole, with a clear message, and only a file that cannot be opened should be reported as one.

At the moment `read_arrangements` opens the path with a BinFile. It reads up to XLOGIC_BYTES and fills each table entry that the byte count reaches. When the open fails it falls back to the defaults and returns 0. Any file that does open returns 1, even a directory, a pipe or a text file. The code reading the home xlogic.set has the same flaw. I am moving the reading into a shared `read_xlogic_file` that reports ok, missing or not_settings. Then `read_arrangements` can return -1 for a refused file, and in that case it restores the two entry-23 sentinels and leaves the tables as they were.

In `cmd_methods` I test `r <= 0`. I keep the "cannot open" message for 0 and use `xlogic_refusal` for -1. The test needs to cover every bad kind of file, including one byte over 2056 and a method count above 256. For each it should check that the earlier values survive, and that the home load still gives the defaults and logs a single note.